When a CRW (CIFF) file is read, its Canon maker-note arrays never reach the EXIF maker-note parameters, so callers cannot read them. They should show up as maker-note tags in both byte orders. A short array of one or two words must also read back correctly, since a TIFF reader looks for such small values inside the entry itself.

Right now the CIFF walk collects NoteTags and NoteWords, and ciff_makernote_directory builds a little-endian directory from them. LKCRWGetCIFFAsExif loads the thumbnail but never writes that directory into IOParams.EXIF_MakerNote, so the maker note stays empty. The directory also has a layout flaw. Every array gets a u32 offset, and its words are appended after the entries. A TIFF-style reader expects a short value of four bytes or less inside the entry's value field, so a two-word array would be read from the wrong place. I plan to store arrays of up to four bytes inline, padding with zeros when the array is shorter. Longer arrays keep their offset, and only those get appended. The running offset must advance only for them. An odd trailing byte is still dropped, because the count is size/2. The words are copied as stored and not byte-swapped, so in a big-endian file they read swapped. I am keeping that behaviour deliberately rather than converting.

In LKCRWGetCIFFAsExif I will clear EXIF_MakerNote, write the directory only when it is non-empty, and then call Update. The byte-level walk test needs new expected bytes, with tag 1's words inside its entry. A round-trip test under both II and MM should confirm that GetIntegerArray returns three values for tag 4 and two for tag 1, swapped in the big-endian case.